The slot cache's lookup must never pair a handle with another handle's header while a store is in progress. Today that guarantee rests on standalone thread fences, which are hard to check by reading and which race checkers that do not model fences may misreport. The ordering should sit on the slot accesses themselves, with the same behaviour for readers and the locked writer.

Right now `cache_store_locked` bumps `slot.sequence` to an odd value with a relaxed store, issues a release fence, writes `handle` and `header` relaxed, then publishes `s + 2` with a release store. `cache_lookup` acquire-loads the count, bails on an odd value, reads both fields relaxed, issues an acquire fence and re-reads the count relaxed. That is the fence-based seqlock. It is sound, but its correctness depends on fence-to-access pairing rules that few readers remember, and tools that ignore standalone fences probably see the field reads as unordered. I would rather attach release to each field store and acquire to each field load and to the second count read. Then a reader whose acquire load sees either new field synchronizes with that release store, so the odd count written before it is visible and the recheck fails. Field loads cannot drift past the second count read either.

The existing rejections stay as they are: odd count, count changed, `held != kvs`, or a null `h`. The `_locked` name suggests one writer at a time, which I would confirm. A test should run a writer that keeps storing matched handle/header pairs alongside readers. It should assert that every successful lookup returns the header belonging to the requested handle and never a mixed pair.